Firmware image downloads give no sign of progress. A download can be several megabytes and can take a while, and until it finishes the caller only sees a pending call. The download service should accept an optional progress callback. That callback should receive the bytes received so far and the length the server announced. It should work the same way whether the image is held in memory or written to a temporary file. When the server sends no length, the total should read as zero until the body is complete. The final figure should cover the whole body and arrive before the download call returns.

Today FirmwareDownloadService::downloadFirmware takes a file name, a base URL and a stop token, and nothing else. It hands the work to a FirmwareDownloadTransport. The transport's fetchData is used in memory mode and downloadFile in temporary-file mode, and neither has a way to report partial progress. The HTTP client underneath probably already sees the bytes as they arrive. That information simply never reaches the caller, so any progress display for the firmware workflow has nothing to read.

I plan to give both transport methods a DownloadProgress argument, a function of received bytes and total, where the total is -1 when nothing was announced. HttpFirmwareTransport passes it into HttpRequestOptions as a progress field. downloadFirmware gains a defaulted TransferProgressHandler parameter, so existing callers stay unchanged. I prefer threading a callback through the transport over polling or signals. The transport is already an injected interface, and the fake in the tests just has to accept the extra argument and ignore it. Because HttpRequestOptions gains a member, AppUpdateService's designated initializer probably needs to become plain field assignment. That deserves a compile check.

There are a few edge cases. The raw transport reports -1 for an unknown length, but the service contract promises "total 0 or less". The test expects exactly 0 while the length is unknown, so the service has to map the value rather than pass -1 through. Once the body is complete the length is known either way, so the last report must carry the full size as its total. Reports should be coalesced, meaning there should never be two reports with the same done value. The last one must fire before downloadFirmware returns, not from some later event-loop turn.

The same TransferProgressHandler type also goes onto UsbManager::updateFirmware, so one handler type can serve both the download and the install phase.

The test should run a body bigger than a single read, 3 MiB plus 17 bytes, through the loopback server three ways: an announced length in memory mode, an announced length in temporary-file mode, and a chunked response in memory mode. For each case it checks that at least one report arrives and that no report comes after the call returns. The last report must have done and total both equal to the body size. Every earlier report must carry the expected total, the body size or 0, and done must strictly increase from one report to the next.